The test sources don't follow the project's brace and line-length style. In this tile-set test file, the helper that reads a pixel and every TEST body put the opening brace on its own line. Sibling test and header files have the same problem, and some also have overlong lines or misaligned trailing comments. I'd like the test code brought into line with the formatting used everywhere else, so that reviews stop getting noise from the formatter and later edits show only real changes. Test names, assertions, and behaviour must stay exactly as they are.

This file has a PixelOf helper and five TileSetCut tests. Each one opens its body with the brace on the line after the signature. Other files changing alongside it put the brace on the same line, wrap lines that run long, and realign trailing comments. So the goal looks like one consistent formatter style across the tree, probably with attached braces and a column limit somewhere around a hundred.

In this file the work is small. I move the opening brace of PixelOf and of each TEST up onto its signature line. Nothing here is long enough to need wrapping. SmallImageGivesImagesOnlyForTheCellsItHolds is the longest test name and still fits comfortably. I'm not renaming anything, reordering tests, or changing what any test checks. The board setup with gameGrid::Create, the loadTileSet calls, and the EXPECT lines keep their exact text. That matters because these tests pin down which tile-set cell each image array comes from, the three-pixel edge on three-dimensional faces, and how missing or small images behave.

I could fix only the braces by hand instead of running the formatter over every test file. The trouble is that the next formatter run would then touch the overlong lines elsewhere and produce a second noisy change. Reformatting everything at once keeps the history clean. The related files get the same treatment in the same pass: the route property tests, the draw tests, the shared tile-set helper header, the undo tests, the bitmap bank header, and the drawing API header. Since whitespace moves inside a namespace and around TEST macros, I want to check that the macros still expand as before and that nothing ends up inside a comment.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should build and every TileSetCut case should pass exactly as before. Running the formatter a second time should change nothing, which confirms the style is settled.